Editing a symbol definition on a label does nothing useful today. The definition is offered to the user as it is held, but whatever the user confirms is thrown away, so a symbol's name, ID or drawing cannot be corrected after it has been added. The confirmed definition should replace the held one. Symbols already placed from it should follow, including a new ID and name. The label should be marked modified and redraw once. A cancel, a definition that does not read, or an ID that belongs to another symbol should change nothing, and the last two should be reported.

Right now `EditSymbolDef` serialises the current library symbol, hands it to the editor and stops there. The existing test says so in its own comment: the text the user leaves there is not taken back, and the current symbol keeps its old name afterwards. `AddSymbolDef` already reads an answer, rejects a bad one or a duplicate ID with a message, and makes the result current. So the reading and validation are available, and only the edit path ignores the answer.

I want the edit to reuse the same reader and the same checks as adding. If the editor cancels, nothing happens and no message appears. If the text does not read, for instance an empty name, or if its ID is held by a different symbol on the label, it is reported and nothing changes. The ID check has to skip the symbol being edited. Otherwise keeping the same ID would count as a clash, and in the test the ID moves from {v} to {g}, which must be allowed.

A tempting approach is to delete the old library symbol and add the parsed one. That would leave placed `TZORSymbol` elements pointing at a dead object, and it would also change the symbol count and the current symbol. Instead I replace the contents of the held `TZORLibSymbol` in place: name, category, ID and items. The pointer then stays valid, `GetSymbolsCount` stays the same, and `GetCurrentSymbol` still returns the same object. Placed symbols probably cache the ID and name they were created with, since `GetSymbolID` and `GetSymbolName` exist separately from `GetSymbol`. So I walk the label's elements and refresh those that reference the edited symbol. This needs a look at how the composite symbol stores these fields, and whether it has geometry to recompute once the items change.

All of this happens inside one update bracket, so observers get a single Redraw rather than one per placed symbol or per field. The label is set modified only when the replacement actually takes place. A cancel or a rejected answer must leave the modified flag alone and send no notice.

One edge case is that the category may be missing from the new answer. The test does not assert on category, so I simply take whatever the reader produces. Another is a definition with a different item kind, such as a line becoming a circle. Item 1 must then report the new kind, so the items have to be replaced outright, not merged.

The test should add a definition, place a symbol from it, clear modified and attach an observer that counts Redraw notices. After a confirmed edit it should check several things: the offered text still carries the old name, the count and the current pointer are unchanged, the new name and item kind are in place, and the placed symbol reports the new ID and name while still pointing at the same definition. It should also see exactly one redraw and the label marked modified. It then adds a second symbol and tries three answers on it. An ID that clashes with the first symbol and an empty name should each give a message, two in total. A cancel should give none. None of them should change names, IDs or the first symbol, and none should send a redraw. For this the test needs the composite symbol header and a small observer type.